LaTeX input with \verb does not lex properly. In \verb|x| or \verb*|x y|, the text between the delimiters is split into ordinary tokens, even though LaTeX treats it as raw text. Such input should lex as the command followed by one raw argument. The exact lexer should behave as it does today.

The two rule sets, kExactLexer and kLatexLexer, configure the lexer through LexerRules: an ASCII table, the command aliases (\sp and \sb become ^ and _), and a few flags. Nothing there marks a command as taking a raw argument. I am adding a verbatim span of command names to LexerRules next to the aliases. The LaTeX rules list only "verb", and the exact rules get an empty span, so only the LaTeX rules change.

The lexer looks up the name after reading a command. If the name is listed, it reads an optional star, then a delimiter (any character except a line end). It then scans to the next copy of that delimiter on the same line and emits everything as one Ident. A missing argument or an unclosed delimiter produces an error. Tests should cover \verb|a b|, \verb*|x y|, a delimiter that is a space, \verb at the end of the input, and an unclosed \verb|x. They should also check that \verb in the exact lexer is unaffected.